A kinematic pusher that is moved once per frame should report its own speed as its velocity for the whole frame, across every simulation step in it. In a following frame where it is not moved, its velocity should drop back to zero. Today the pusher's reported velocity is not reliable in this way.

The test APusherMovedOnceAFramePushesAtItsOwnSpeed already checks that the cube is pushed at the pusher's speed over the second second and ends just ahead of the pusher's face. It says nothing about what the pusher itself reports as velocity. A frame probably spans more than one simulation step. If the velocity implied by a move is only applied on the first step, or is never cleared, then code that reads pusher->GetVelocity() sees a wrong value. The comment I am adding, "through both steps of the frame", states that the move's velocity must hold on every step of that frame.

I am extending this test rather than writing a new one because the setup already moves the pusher once per frame. Right after the last moved frame, GetVelocity().x should be within 1e-3 of speed. Then one call to simulator->Advance(frame) with no move should leave the velocity at exactly zero. That pins down that the velocity is derived from each frame's move and does not carry over. The simulator code that sets and resets the velocity still needs a look to make sure it behaves this way.